Test helpers are stuck in the wrong place. The sound-analysis helpers (mono slicing, pitch detection, key frequencies) live in the keyboard test app, and each application test builds its own start/quit/tap/settle harness. Tests need one shared rig providing both, so new end-to-end tests don't copy fixture code.

Today this header declares fundamentalFrequency (a YIN pitch estimate that returns 0 when the input is too short), monoSlice (averages left and right from interleaved stereo), and keyFrequency (equal temperament with key 49 at 440 Hz), all as free functions after KeyboardApp. The Application test fixture separately owns a documents folder, clock, run loop, window and MainView, plus start, quit, dismissWelcome, finger helpers and settle. I'm moving all of that into a shared header, rig/app_rig.h, which this header will now include. Existing callers of these three helpers should then still find them in piano::test, provided the rig keeps the same names and namespace. I still need to check that.

Application becomes a thin subclass of AppRig, constructed with welcomeSeen false and start false so it still begins at a first start showing the welcome. Tests should pin down that the welcome still shows on first start. They should also confirm the pitch helpers still find the frequency of a recorded key within tolerance after the move.